The capture tool has no way to report which version it is. Running player_capture --version should print "player_capture" followed by the project version and exit successfully without rendering anything. The help text should list the flag. This lets users and bug reports identify the build at hand.

Today parseCaptureArguments walks the flags in order and returns 0 early only for --help or -h, after printing HELP. Anything it does not know is rejected, and the tests expect --bogus to give 2. So --version is refused today. I'll add a branch next to --help that puts "player_capture " DEMO_VERSION and returns 0. DEMO_VERSION comes from build_info.h, which scenetool also includes for its own --version. Taking the string from that shared header, and not hard-coding it here, keeps the tools in step with the project's CMake version. The HELP text needs a matching line. The existing test that loops over a fixed list of flags needs --version added to that list.

The early return handles position: "--frames 3 --version" reaches the branch after the earlier flags are parsed. "--version --out frames" returns before --out is read. A new test should pin down each case: exit 0, stdout of exactly "player_capture " plus the version and a newline, empty stderr, and no frames directory written.